Painting a page's line drawing is far too slow when a great many new segments must be drawn in one go. After a seek into a long flight, or when the window changes size, the whole page is redrawn from scratch, and on a long flight that takes about a second. Seeking and resizing should feel immediate, and the picture should look the same as before. Small, frequent additions during ordinary playback should go on being drawn as they are now.

SegmentLayer::paint keeps an offscreen image and draws the segments added since the last paint, starting at drawn_. Each one is stroked with its own drawLine, and a zero-length segment becomes drawPoint. The pen changes only when the colour changes. Normally only a few segments arrive per paint, which is cheap. When the layer must redraw everything, for example at a new size or after a seek lands in the middle of a flight, tens of thousands of separate strokes are made. Each one draws its own round caps, and that is where the second goes.

The fix I am making is to join connected segments into runs and draw each run with one drawPolyline call. A segment continues the current run when the run's last point equals its start point. The run is flushed on a colour change, on a point, or on a break in continuity, and once more after the loop. Inside a run, miter joins replace the caps. Nearly straight runs look the same either way. I only use this path when more than kBulkSegments (5000) segments are new. Below that, incremental painting still uses drawLine, so live playback keeps its exact look. Setting the join style on the local pen is enough, because that pen is set again on every colour change.

Edge cases: the first segment after a colour change starts a new run because the old run is flushed first. Points must flush, so that a later run does not stitch across them. The trailing flush must happen before drawn_ advances. Testing pixel equality with the per-line path is fragile because the joins differ. The seek tests compare pictures, not rasters, so I should check that their Picture does not capture pixels. Mainly, a test should pin down that a bulk redraw completes quickly.